The queue window only lists recordings that are already queued for decoding. A file that has landed in the watched folder but is not yet queued, because it is still being written or is still settling, is invisible there. Users can't tell whether the monitor has seen their file or what it is waiting for. The window should list such files after the queue, each with the reason it waits, and update them until they join the queue. Long rows, such as a full filename plus its reason, are also cut off in narrow windows. They should wrap between words and show in full.

Right now the queue window fills its list only from the driver's queue, one row per file, made of the file name and its description. The monitor, per its own tests, did not refresh the queue window at all, so files the monitor had found but not yet queued never showed up there. What I want is for the window to follow a file from its arrival in the watched folder to the queue. The monitor should expose the files it is still watching, with a reason for each, and should ask the view to refresh the queue while they are waiting. The window then adds those rows after the queued ones.

Each waiting row should read as the name, two spaces, and then either "waiting in the watched folder: still being written by …" when some process holds the file open for writing, or the same description the queue would give once the header can be read, using IqFileQueue::describe on the header. Reusing describe keeps the waiting row and the later queued row consistent. The trailing process name and id vary from run to run, so a test should check only the prefix with startsWith, not the whole string.

Longer reasons make rows much wider, and with a large desktop font or a small screen they get clipped. I want the list to wrap between words, with each row given the height it needs. That means word wrap on the QListWidget and rows sized to the viewport width, rather than a fixed single-line height. It can't rely on the size hint computed before the window is resized, so the row heights must follow resizes.

For tests, the first one starts monitoring a temporary "watch" folder, puts one file in the queue, and keeps copy.wav open for writing in this process. It calls monitorLook a few times and checks that view.queueRefreshes went up. It then expects two rows, the queued one first, with copy.wav's row saying it is still being written. After closing the file and looking twice more, UpdateList should show the header description instead. The second test puts a long description in a queued row and resizes the window to 320 by 300. It computes with QFontMetrics and TextWordWrap the height the text needs at the row's width, asserts that this is more than one line, and checks that visualItemRect is at least that tall.

Other places need changes too. The monitor's existing tests change from expecting no queue refreshes to expecting some, and waitingRows() should be empty once a file is queued. The window test fixture needs a reader fake that returns goodHeader for the copied path. Both tests close the window and flush deferred deletes so the singleton doesn't leak into later tests.